After I click a view button (icons, columns, details), the arrow keys scroll the folder tree sideways until only the selected row's colour shows, instead of moving in the view I just picked. The keyboard should work in the view that is shown.

SwitchRightPaneView fills the chosen view. It has two exits: an early return after ShowFolderDetails, and the normal end after ShowRightThumbAndListWidgetItem. While the fill runs, the clicked button is disabled. Qt then moves focus along the window's focus chain, and probably that lands on LeftTree. So afterward the Right and Left keys scroll the tree horizontally, and Home and End go to the tree as well. Nothing ever hands focus back. Changing the tab order would be fragile, and keeping the button enabled would allow clicks during a fill. Instead, each exit point should give focus explicitly to the list of the shown view: RightTree when g_bDetailsView is set, otherwise ThumbList. It should only do this when that widget is visible, because setFocus on a hidden widget is pointless.

A test should show the window and select a folder with LeftTree focused. It should then click the column and thumb buttons in turn and send keys to the focused widget. After each click, the tree's horizontal scroll bar must stay at 0, Home and End must move ThumbList's current row, and the folder selection must be unchanged.